The preload scan undercounts at the end of a file. It stops walking once fewer bytes remain than the first frame's length. So whole frames near the end that are shorter than the first one are never counted. This happens when the first frame is a large information frame, or when the last frames drop to a lower bitrate. Frame counts, durations and the split tail that relies on them then come out short. The scan should count every whole valid frame that fits, one after another, up to the end. It should still not count a frame cut off by the end, and it should not blame trailing tags or junk on extra errors.

Today the scan's loop ends as soon as the bytes left fall below the first frame's length. The reference walk in this test file mirrors that with its `size - p >= frameBytes` condition. That threshold is a rough guard against reading past the end. It assumes every frame is at least as long as the first, which does not hold in two real cases. If the first frame is an information frame, it can be far longer than the audio frames after it; a `FirstFrameBytes` of 1044 over 417-byte frames is the sharp example. If the bitrate drops near the end, the last frames can be, say, 208 bytes after 417-byte ones. Either way the scan quits with whole frames still in front of it, so the frame count and the exact duration fall short.

I don't want to simply lower the threshold to 4 bytes. That would change error counting at the tail, because tag and junk bytes would then all be stepped through and counted as errors. The existing expectation for an ID3v1 tag after 72-byte MPEG 2.5 frames is 57 errors, tag offsets 0 to 56. I want to keep that. So the rule I'm after is narrower. Keep going while at least the first frame's length remains, as now. Also keep going if the bytes at the current position form an accepted frame whose full length fits in what is left, and there are at least 4 bytes to read a header from. Past the old threshold, only whole frames that follow one another directly count.

This rule has a consequence that a test must pin down. Junk near the end now ends the count rather than being stepped over. Take 10 full frames, then 3 junk bytes, then a 208-byte frame. That should give 10 frames and 0 errors, because the junk is not a whole frame and fewer than 417 bytes remain. A frame cut by the end must still not count. I'll fold the old truncation and tag checks into one table of cases with names, so each failure says which case broke. Each case gets its own version id and first frame length, passed through `SourceFor`.

The reference walk needs the same extra condition, so that the random block-boundary comparison stays meaningful. I'll add a small local check for whether a whole frame sits at a given position. The byte-per-byte scan used in the bad-input tests needs the same change, and the split worker tests that rely on the scan's count need to agree. Their comment about the 208-byte frame not being counted at the end becomes the opposite.

There is a boundary risk worth testing directly. The scan probably reads in 512 KiB blocks and carries a few bytes over into the next block. A header that starts 1, 2 or 3 bytes before a block border is read partly from carried-over bytes. The new end-of-file check and the ordinary check must both behave there exactly as the reference does. I'll build three extra sources. Each has frames up to just before the border, junk that places the next header `before` bytes short of it, then 20 more frames. I'll run the same reference comparison over them alongside the random source, and require errors on each so the junk path is exercised.

The assertions per source stay the same: frame count, error count and exact duration all equal to the reference walk. For the table cases, the counts are 10 for the cut frame, 10 frames with 57 errors for the tag, 10 when the first frame is 1044 bytes, 12 for the short last frames, and 10 for junk before the final frame.